When the scan walks a root and finds a folder holding pyproject.toml, it works out that project's Poetry environment key by asking the system to resolve the full path of every project it meets. That costs a resolve call per project on large trees. Projects reached through a linked root must still map to the environment Poetry itself would use. The results must stay the same while the repeated per-project resolving goes away.

Today `run::visit` builds `dir.text()` and passes it to `envs::PoetryHash`. That function calls `platform::RealPath` on the folder, then hashes the `PathKey` of the result. So every project found costs one system resolve. As far as I can tell the walk follows no links below the root. If so, the only link that can change a project's real path lies in the root itself. I can resolve the root once per root in `walkRoots` and keep the result in a member, `realRoot_`. Every pathNode rebuilds its text from the root's name down. I will let `text` take an optional replacement for the root's text. A project's real path is then the resolved root joined with the same child names. Hashing needs its own entry point that skips the resolve, so I split `PoetryHash` into the resolving wrapper and a `PoetryHashOfRealPath` that only hashes. The wrapper behaves as before.

If the root cannot be resolved, `realRoot_` is nullopt and I fall back to `PoetryHash`, which falls back to the raw path. Tasks read `realRoot_` without the lock. That works only if each root's walk finishes before the next assignment. The WaitGroup in `walkRoots` should give me that, but I still need to confirm that `walkTree` returns only after the wait. The stored value in `projects_` stays the unresolved path. A test should put a project under a linked root and check that its key matches the one `PoetryHash` gives for that path, plus a case where the root does not resolve.